Several C++ sources in the repository have drifted from the project's formatting style. The Python binding file has an include out of alphabetical order, with "tovrin/secret.hpp" placed before base64. Some calls and parameter tables are wrapped or aligned differently from how the formatter would lay them out, and some lines run over the column limit. The sources need to be brought back in line with the formatter so that a format check passes cleanly and future diffs contain only real edits. Behaviour must not change at all.

In the binding file, the "tovrin/secret.hpp" include comes before "tovrin/base64.hpp". The rest of the tovrin headers are sorted, so the formatter's include sorting would move it down to sit between rfc3339 and sign. The return in sign() is split across two lines even though it fits in the column limit. The lambda passed to call_released in sign_bilateral has a brace layout the formatter would collapse. In kSignCompoundParams, the two-per-row entries are not aligned the way the formatter aligns them, because "response_content" is longer than the others.

The cause is plain: these lines do not match the layout the formatter would produce. The sign header, the signing source, types, the audit filter and the append tests show the same drift in other files. So the sensible fix is to run the project's formatter over all of them rather than patch lines by hand. That keeps the result reproducible and matches what a CI format check would expect. I won't hand-tune any alignment that the formatter would just undo. The clang-format config itself stays as it is.

Nothing semantic changes. Reordering includes is only safe if the headers don't rely on include order. secret.hpp is probably self-contained, but I'll check that it still compiles after it moves below the others. The existing build and test suite should pass unchanged. The useful thing to pin down is a format check that reports no differences afterward, not a new behavioural test.